Dropping a data file in from another file system can hurt files it shouldn't. If another program puts a file under the target name during the copy, a failed check can delete that file. A copy killed half way leaves a partial file under the real name. A dropped symbolic link is moved as a link and may then point to nothing. Whatever happens, no file the move did not make may be deleted or truncated, and links should install the bytes they name. When the file is installed but the original can't be removed, the player should be told so.

Today MoveFileInto stats the source through any link, checks that the target name is free, and tries RenameNoReplace. On EXDEV it calls CopyAcross. That opens the target path itself with O_CREAT | O_EXCL, copies, fsyncs and closes. It then reopens both paths by name to compare the bytes, and on any problem it unlinks the target path. The name check and the unlink are far apart in time. If a file manager renames its own file onto that name meanwhile, our cleanup deletes their file. The comparison by name has the same weakness: a file someone else put there can be the one that gets compared. A kill during the copy leaves a short file under the real data name, which the program would later read as genuine.

The fix is to never write under the real name. CopyAcross creates a temporary in the data folder with O_CREAT | O_EXCL | O_NOFOLLOW, retrying up to 100 names built from the pid, the clock and a counter. It copies into it and compares through the two descriptors it already holds, after lseek back to 0, so nothing can be swapped in. It then uses link to give the temporary the real name. Link fails with EEXIST rather than replacing anything. I could check first and then rename, but that leaves the same window. The temporary is unlinked whatever happens, so a failure removes only our own file. The source is unlinked only after the link succeeds.

Inside CopyAcross I also stat the source through its open descriptor with fstat, so the size and mode refer to the file actually read. I open the source with O_NONBLOCK so a FIFO swapped in cannot hang the open. The fstat check then refuses anything that is not a regular file, with EISDIR for a folder. The temporary is created with only the permission bits (0777 mask). The full mode is applied with fchmod before the fsync, so no special bits sit on a half-written file.

Symbolic links need their own path. MoveFileInto still uses stat to require a regular file, but it lstats as well. For a link it skips the rename and goes straight to the copy, so what lands in the folder is the bytes of the file named. A relative link moved as it is would name nothing from its new folder. FileCalls needs a virtual Link so tests can step in. The folder is passed to CopyAcross after NormalizeSeparators, because the temporary is built from it.

Two more needs follow. First, temporaries left by a killed copy have to go, so I add RemoveInstallTemps, called from DataInstall's constructor. It removes entries with the prefix and ".tmp" suffix, and it is only safe because the prefix is reserved for these temporaries. Second, the case where installation succeeds but unlinking the source fails: MoveFileInto gets an optional installed out-flag, set after a rename or a link. DropFile then puts text 6040 before the error, so the player knows a second drop would meet its own copy.

Tests should pin several things. An intruder that renames its own file onto the target during the first Write should get EEXIST. Their file and the source should both stay intact, and no temporary should remain. The existing no-room test has to fail any create, not one named path, since the target path is no longer opened. A test that kills the copy at various moments should find the source whole each time.